The calibration editor queues and coalesces its own row plays and trims, with a private busy flag and pending bitmask. These writes should share the unit session's settings queue, so that editor writes and other settings never interleave or run in parallel. Coalescing must keep working: the newest value wins, and a played row makes earlier pending trims stale. Closing the editor drops whatever is still pending.

Today CalEditor::request ORs the job into pending_ and returns if busy_ is set. Otherwise it disables the window and loops while something is pending. Each pass takes InitJob first, and an InitJob also clears the amplitude and phase bits. The loop stops on a failed write or a hidden window. playLater sets the InitJob bit and defers to a zero-delay timer. This coalescing duplicates what the session's LatestWins already does, and it ignores the session's writing state. So an editor write can start while a session write is still running. My plan is to move LatestWins into its own header and have the editor take an optional pointer to it. If none is passed, the editor falls back to an ownSettings_ member. MainWindow passes &session_.settings.

The queue runs pending writes in key order, and plain keys 1, 2 and 4 might collide with the session's keys. So I'm moving the job values to 0x100, 0x200 and 0x400. That keeps their relative order and probably stays clear of the session's keys, though I still need to check those. LatestWins has no way to supersede one key with another, so submit gets a list of keys to drop, and InitJob drops AmplitudeJob and PhaseJob. Each write checks isVisible() before calling runJob. A refused write already drops the rest. Only the outermost request disables and re-enables the window, based on settings_.writing(). The close paths call settings_.clear(). A test should pin down that a row submitted during a write removes an earlier pending trim, leaving only the row written.